The audit report looks right in a web browser but not in the application's own viewer, which uses Qt's rich text. The budget-execution bars (appropriation, committed, liquidated, paid) do not come out as bars of proportional length there, so the chart is useless. In the findings tables, each offending record is printed in full on one unbroken line, which stretches the table far past the page and hides the descriptions. Both renderers should show bars whose lengths match the amounts. Records should stay readable within the page and keep their blanks, so that accountants can still find a field by its column positions.

Today `executionBars` builds the chart from `div`s and `span`s: a flex row per bar with a fixed-width label, a flexible grey track holding an inner `div` whose CSS `width` is a percentage of the largest value, and a value column. A browser draws that. Qt's rich-text engine probably ignores `display: flex` and most box sizing on `div`s and `span`s, so the same markup falls apart there. The findings section has a related problem. The fifth column, `td.rec`, prints `f->record` with `white-space: pre`, so a whole fixed-width record becomes one line that nothing may break.

For the bars I want markup that both engines understand: plain tables, `width` attributes and background colours. Each bar becomes a row of an outer `table.bars`, with the label, a track cell of fixed width 420, and the amount in a `num` cell. A single coloured cell with a percentage width inside the track is the obvious approach, but a renderer may stretch a lone cell to fill a 100%-wide table, and then every bar would look full. So the track holds a nested table with two cells: the filled part at `width`% and the rest at `100 - width`%. The filled cell gets the colour both as a `bgcolor` attribute and as a `background` style, so whichever one the engine reads, the colour is there. It also holds a `&nbsp;` so that it is not treated as empty. I also replace the chained `.arg` calls with one multi-argument `.arg`, so substituted text, which now carries `%` signs, is never scanned again for placeholders.

There are some edge cases. A missing file gives no value: its width is 0, and the value cell keeps saying "arquivo ausente". When `width` is below 0.5 I leave out the filled cell entirely, so a zero amount cannot show as a sliver. The rest cell then carries `100 - width`%. If `top` is zero, every bar is empty, as before. The `.bar` flex rules in the stylesheet go away, and the new rules strip borders from the bar tables so they do not pick up the general `td` border.

For records, I take the record out of the row and put it on a second row below the finding. That row has an empty first cell and a cell spanning the other three columns. The header loses its "Registro" column. The new `recordLines` helper cuts the record into pieces of a hundred characters and joins them with `<br>`, so columns 1–100 and 101–200 line up under each other. Each piece is escaped first, and its spaces are then replaced with `&nbsp;`. This keeps the blanks, which is what `white-space: pre` used to do, and it also works in Qt. `td.rec` therefore drops `pre` and is shown in grey so it does not compete with the description. A finding with an empty record gets no second row at all. The last piece of a record is simply shorter when the length is not a multiple of a hundred.

`FileRecords::money` now groups thousands with points, which changes the text in the value cells. Small amounts such as `1,50` are unaffected.

The existing report test looks for the old flex markup after "Dotação (DSP)". It has to look instead for the label cell, the 420-wide track, the nested fill table and a first cell at `width="100.0%"` with a `bgcolor`, since the appropriation is the longest bar. A useful extra check would be that a long record appears split by `<br>` at a hundred characters, with its blanks turned into `&nbsp;`. Another would be that a finding without a record adds no extra row.